When 履歴クリア (clear history) is confirmed but the history log cannot be written, for example because a folder stands at its path, nothing is shown and the user believes the history was cleared. The usual システムエラー box should appear after the question, naming the log file.

Today clear_history asks "履歴を全てクリアしますか？". If the answer is not Cancel, it sets the busy pointer, calls platform::replace_file_contents with "\r\n", and returns only a bool that says whether that worked. AppController::histclr_bt ignores that bool, so a failed write is silent. Other writes to the log report failures through the system error reporter. The fix is to pass c_.reporter into clear_history, as I also do for show_history. The function keeps the errno from the failed write, and after the busy pointer is cleared it reports a nonzero error with the history path. Once the reporting happens inside the function, the bool return has no use and it can become void.

The test puts a directory at history_file_path and answers OK. It then expects exactly two boxes. The second box has the caption "システムエラー" and its text ends with the path followed by "）". That pins down the order of the boxes, the single report, and the naming of the file. A Cancel should still return before any write, so it shows no error.